The pad can now drive play, but no game-level test shows that a whole practice round can be played with the pad alone, from the first call to closing the results sheet. Nothing checks either that pad buttons pressed on the menu leave it alone, since the menus are meant to stay the mouse's. I want a test that starts a practice with the menu click and then uses only pad presses: call, mount, fire, stop, and close the sheet. It should confirm that the shot is scored into the lifetime totals and that the pad rumbles exactly once.

The pad handlers map buttons onto what the mouse and Escape already do. Start and B send Escape through Form_KeyDown. While picMain_ is hidden or disabled, every other button is ignored. In play, RightTrigger or A is a left mouse-down, and LeftTrigger or X is a right mouse-down. A rumble is asked for only when a fire press really lowers shellsLeft. Each piece can be tested on its own, but only a run through the whole game shows that these mappings are enough to carry a practice from start to end. The headless platform's QueuePadConnect and QueuePadPress let a script do that.

I plan a scripted test next to the existing practice-from-the-menu test. At the menu it connects the pad and presses A, RightTrigger, X and B. On the next menu step it records that picMain and the stats sheet are both still hidden, then clicks the first menu entry with the mouse. After that everything is pad. LeftTrigger is pressed when ReadyForCall holds. X mounts once the first clay is kInFlight, since the right-button press does that then. A fires when gunDown is 0 and the clay is near. Start stops once the hit is counted, and Start again answers the sheet's Done. The test then exits at the menu.

The test should pin down several things. The stray menu presses, B included, must not open play or the sheet. WriteReadyPlayer seeds Thrown and Hit at 1, so both must be stored as 2 afterwards. Exactly one rumble must be recorded, which also shows that the A pressed on the menu fired nothing. The sheet must end up hidden. I give RunProgram a "stuck at" message so that a step that never fires names itself.